The new spreadsheet export has to store each result-table quantity with the same number of decimals the printed report uses. If they differ, the workbook shows figures that disagree with the report. Right now the catalogue only gives a quantity's unit, so the export has no way to learn the report's precision.

The catalogue builds readingColumns() by merging the same quantity across every table that prints it, and each merged entry records only its rule per table in shownIn. The decimals live on each table's column format, and on withoutLateral when that variant is present. There is also quantityUnit, which searches readingColumns, then kFitLines, then kCollected. Nothing along those paths returns decimals, so the workbook writer can't match the report. I'll add a decimals field to ReadingColumn. While merging, I'll set it to the maximum of the running value, c.format.decimals, and withoutLateral.decimals, counting withoutLateral only when its width is positive so that an unused variant adds nothing. I take the maximum instead of the first table's value because tables can disagree, and I'd rather carry extra precision than lose digits.

Next I'll write quantityDecimals so it follows the same lookup order as quantityUnit. It uses the reading column's decimals first, then a fit line's first.decimals, then a collected column's format.decimals, matching on the name before any "(". It returns 0 when nothing matches. Tests should check that a quantity printed with different decimals in two tables gets the larger value, that a collected name with a parenthesis suffix resolves, and that an unknown name gives 0.